Solving on stretched (unequal-cell) grids is much slower than it should be at large N. Both assembling the rows and reporting the face fluxes go through a general face-stencil path for every face, even for the ordinary three-point schemes. Stretched grids are also described as if they were uniform. The warning and the chart title give a single cell Peclet number, and the warning offers a "raise N above …" hint that only holds on even cells. I want stretched solves to run at close to uniform-grid speed with identical results. Messages and titles should give the Peclet number that actually governs on uneven cells.

Today StretchedRows walks the cells and, for each one, asks FaceAt for the east face's stencil, adds its convective and diffusive parts to the bands with a plus sign and the previous west face's parts with a minus sign, then carries east over as the next west. FaceStencils builds a whole vector of FaceStencil objects, one per face. StretchedFluxes then evaluates each one against phi with At. That path is general enough for QUICK's five-point stencils and for the boundary faces. The cost is probably in building and applying those general stencil objects face by face, and for Upwind, Central, Hybrid and the other Patankar schemes nearly all of it is wasted.

For a three-point scheme, an interior face k only touches phi_(k-1) and phi_k. I can write its flux as alpha phi_(k-1) minus beta phi_k. With De equal to gamma over the centre spacing, Central uses the geometric share (face minus xP over xE minus xP), giving alpha = F(1 − share) + De and beta = De − F·share. The upwind family takes a conductance d, which is De itself for Upwind and De·PatankarA(rows, F/De) otherwise. It then adds max(F, 0) to alpha and max(−F, 0) to beta. Face k is cell k−1's east face and cell k's west face, so it goes into aP and aE of row k−1 and into aW and aP of row k with the opposite sign. I take cell centres as midpoints of neighbouring faces straight from g.faces, which is probably what g.x gives. A test should confirm the two agree.

I keep FaceAt for everything it is actually needed for: the five-point case stays on the old east/west loop unchanged, and faces 0 and N stay on FaceAt in both new paths, since that is where the end conditions come in. The source loop with calc::Add stays as it is. I could have made FaceAt itself cheaper, but its generality is the point; a side path for the common case is simpler and leaves QUICK untouched.

For the fluxes, I replace FaceStencils with a function that fills convective and diffusive vectors directly for a given phi. It uses the same interior shortcut, convective F((1−share)phi_(k−1) + share·phi_k) and diffusive d(phi_(k−1) − phi_k), with share 0 or 1 by the sign of F for the upwind family. Other faces still use FaceAt and At. StretchedFluxes then only adds the TVD corrections, as before, and the header comment changes to match.

On the reporting side, a stretched grid has no single cell Peclet number. The widest cell has the largest, Pe·Widest/dx. The warning should quote that as "Pe in the widest cell" and test it against 2. The Central hint about raising N only makes sense on uniform cells, so I drop it otherwise. The chart title should name the grid and give the range from the narrowest to the widest cell.

Tests should pin down that, for every three-point scheme on a stretched grid, both positive and negative F, the rows and the face fluxes match what the FaceAt path produces, to rounding. QUICK's rows must be unchanged, and the two boundary faces must stay the same. Also worth pinning: the warning text on a nonuniform grid, including the absence of the N hint, and unchanged text on uniform grids.